The store dump turns every read failure into a "FAILED ..." line of text, and that text is all a caller gets back. The corruption tests can therefore only search for substrings. They cannot confirm that a damaged block produced, say, a checksum error on the node it belongs to. A failure with the right words but the wrong code or node would still pass. I want a caller of the dump to be able to receive each failure exactly as it was returned, with its code and node intact, next to the existing text. Callers that only want the text should keep working as they do now.

DumpStore walks the store starting at the root folder. DumpFolder opens each folder, then its contents and associated message lists, each message, and then recurses into subfolders up to a depth of 32. DumpMessage writes the properties, the recipient table rows and the attachments, and it follows embedded messages (method 5) up to depth 4. Wherever a Result comes back in error, the code writes "FAILED " plus the error's ToString() to the stream and moves on. The Error object is then discarded, so its code and nid survive only as whatever ToString() happens to print.

That is the real gap. The corruption tests build their problem text from the header's warnings, the node B-tree's TreeDamage() and DumpStore, and then look for a phrase in it. TreeDamage already hands back Error objects, so the tree failures could be checked structurally. The dump's failures cannot. I want DumpStore to optionally fill a vector of Errors, with every failure appended exactly as returned, and the same line still written to the text.

The recursive helpers currently take a bare std::ostream&. I could add a second parameter, a vector pointer, to DumpFolder and DumpMessage and repeat the write-then-push at each failure site. There are about ten such sites, though, and each already duplicates the formatting. Instead I'll bundle the stream and the optional vector into a small struct in the anonymous namespace. It will have one method that writes the FAILED line and pushes the error if a vector was given. Every failure site then calls that method, so the text format lives in one place and the text and the list cannot drift apart. Inside the helpers I'll bind a local `out` reference to the struct's stream. That way the lines that print "folder", "message", "recipient" and "attachment", and the DumpProps calls, stay as they are. The output text should come out identical to today's for every input.

The vector pointer may be null, and then nothing is collected. DumpStore's declaration in the header probably needs a nullptr default so existing single-argument callers keep compiling. I still need to check that header and any other callers. Order matters a little: failures should be appended in the same order they appear in the text, and recursion through the shared struct preserves that. Property errors that DumpMessage gathers through the message's Properties().All go through the same method, so they are collected too. Header warnings are plain strings with no code or node, so they stay text only.

On the test side, Problems gets a failures vector. It pushes TreeDamage errors into it, then passes it to DumpStore. Each Case gains an optional expected ErrorCode and a node. A helper finds the first failure whose ToString() contains the case's refusedWith or failsWith phrase, asserts that one exists, and compares its code and nid. It compares names via ErrorCodeName and Hex so that mismatches are readable. Cases with no code, such as header-note cases, skip the check.

The tests should pin down that a bit flip a CRC can't correct in kMessage's data block reports BadChecksum on kMessage itself. They should also pin down that a damaged node B-tree leaf reports BadChecksum on node 0x200204 rather than on the message. Leaving the expected text unchanged across the existing cases confirms that the dump output did not move.